When a step of a set copy, move or rename fails, the failure handling (taking back the first file, composing the message, working out where each file of the set now is) is tangled into the step loop of runSteps. The step loop should read plainly, with failure handling kept on its own, so both are easier to follow and change.

Today runSteps runs each Step with copyFile or moveFile and collects successful results in done. It then handles the failure inline. That means choosing the verb, building the "Could not … to …" text, and filling elsewhere with strandedAt. When no copy was left and something was done, it also undoes the first step with removeFile or moveFile back, guarded by the written result. Finally it computes whereabouts and checks whether everything is unchanged. The loop's actual job is buried in all of this. I want the loop to stop at the first failed result, hand transfer, steps, done and the failing result to a separate private member, and return false. The header then only needs to forward-declare platform::FsResult so the new declaration compiles. The dialogs include path also changes to platform/dialogs/dialogs.h.

The moved logic must keep its behaviour. A copyLeft failure must still leave the other program's work untouched. The first file should be taken back only if it was actually written by this operation. A test should check that the message and the reported whereabouts stay as they are in the copy, move and rename failure cases.